The projection test's expected matrix is spread over four hand-aligned lines. This does not match the layout the project's formatter gives. The other file's switch cases are also split over two lines each. Both should read the way the formatter would leave them, so that formatting checks stop flagging them and later edits don't churn whitespace.

In the camera test, the call to ExpectMatrix on Transform(D3DTS_PROJECTION) puts each row of the expected matrix on its own line, aligned under the opening brace. The four rows fit within the line limit when packed together. A formatter would therefore break after the first argument and put the whole braced initializer on one continuation line. In the same way, TransformSlot puts each case label and its return on separate lines, where the formatter's style probably allows short cases on a single line. The fix is to reflow both the way the formatter would, rather than inventing a local style or adding formatter-off markers. I'd probably run the formatter over the tree to catch any other spots.

This is whitespace only. The values 1.8106602f and 2.4142136f, the depth entries and the row order all stay the same, as do the switch's mappings and its nullptr default. Nothing new needs testing. The existing test should still pass unchanged, which confirms the reflow changed no behaviour.